The sales-by-family report gets part-paid credit sales wrong. When a credit sale is paid partly in cash and has several lines, every line is credited with the sale's whole cash payment. The cash is counted once per line, and a small line can end up with more cash than it is worth and a negative credit. The cash part of such a sale should instead be shared among its lines in proportion to their totals, in whole pesos. The shares should add up exactly to what was paid, so the report's cash and credit columns reconcile with the sale.

Today `familiaFilaAFila` walks every sale line in the period, joined to its operation header. For an operation of type 1 with payment form 3, it reads the cash paid from `NROOPERCREDITO` and adds that whole amount to the line's family row as cash, with the rest of the line total as credit. The cash paid belongs to the sale, not to each line. A two-line sale therefore reports its cash twice, and a line cheaper than the payment gets a negative credit. Because the query returns one row per line, the fix cannot happen inside the loop. I need to collect a sale's lines before I can split anything.

So the plan is this. Mixed sales get set aside, keyed by `NROOPERACION`, which I add to the select. Each sale keeps its cash paid and its lines as pairs of product code and total rounded to whole pesos. Every other case keeps its current handling. Plain credit sales simply add the total to credit. After the loop, each collected sale is split by a helper. Each line's cash share is the paid amount times the line total over the sale total, rounded with `money::round`. The last line takes whatever is left, so the shares add up to exactly what was paid. Giving the remainder to the largest line would be an alternative, but I would need a tie-break anyway. A fixed "last" is simpler, and the tests can compute it by hand.

Which line counts as "last" must not depend on the order the database returns rows. So I sort the lines by product code and then total before splitting. There is a second subtlety. Lines whose product is not in `filas`, such as non-merchandise codes, must still take their share of the cash. Otherwise the merchandise lines would absorb cash that belongs elsewhere. I compute their share and only skip adding it to a row. If the sale total is zero, the proportional formula would divide by zero. In that case every line but the last gets nothing, and the last takes the full payment. The hash of sales is only iterated to accumulate sums, so its order does not matter.

Rounding needs care. Line totals are rounded before they are summed, so a half-peso line counts at its rounded value in the proportion. Shares are also rounded individually, so the remainder on the last line can differ by a peso from its own proportional share. That difference is intended, because the sum matters more. Products appearing on two lines of one sale simply accumulate both shares into the same family row.

The test should be data-driven over a single mixed sale, checking the resulting RANKFAM rows and the total cash column. It needs a small line that used to grab all the cash, and an exact half share to pin the rounding. It also needs three lines where the remainder differs from the line's own rounded share, and a fractional quantity producing a half-peso total. Finally, it needs a non-merchandise line that takes a share and is excluded, so that the report's cash sum is less than what was paid.